The intrabar bracket simulator writes out its own account arithmetic in many places: mark-to-market P&L, position notional, initial and maintenance margin, and funding payments. The portfolio margin code and the linear account's funding booking each spell out the same formulas again. The copies multiply the factors in different orders, so the same quantity can round differently depending on where it is computed. They can also drift apart when one copy is edited. I want every path to use one definition of each quantity, so that the simulators and the account ledger agree and rounding is consistent.

Today the bracket run computes money by hand at each step. Closing a position books `position * (price - reference_price) * contract_size`. The open-gap revaluation in `run_bar` books `(open - closes[t-1]) * position * contract_size`. The close revaluation puts the difference first, and `close_at_end` uses `position * (price - close) * contract_size`. Notional in `record_row` is `abs(position) * close * contract_size`, with margin as notional over leverage and notional times maintenance ratio. The two liquidation checks rebuild the requirement inline from `abs(position)`, a price, the contract size and the ratio. Funding at open and at close multiplies the same four factors, but in different orders.

Mathematically these are the same values. In floating point, though, the multiplication order changes the last bits. A P&L booked at the open and the same P&L booked at the close can disagree slightly, and so can this simulator and the account ledger, whose funding payment is `((mark * qty) * contract_size) * rate`. The portfolio code computes margin as `contract_sizes * (prices * abs(units)) / leverage`, which is yet another order. That is the real cause: there is no single definition, so each caller picks its own order.

I plan to add a small shared header of account arithmetic under the engine's account namespace. It will hold price P&L from a reference price to a new price, the absolute notional, initial margin from notional and leverage, maintenance margin from notional and ratio, and the funding charge. Every call site here will route through it, and so will the portfolio margin and increase-need functions and `apply_funding_event`. The portfolio margin code also seems to need its own contract-notional variant, probably to keep its existing grouping. I could instead unify only inside this file with a local lambda. That would leave the ledger and the portfolio on different formulas, and the inconsistency across modules is exactly the problem. Pulling everything onto one definition is the point.

Edge cases matter. The intrabar liquidation tests `!(requirement > 0.0) || adverse_equity > requirement`. A NaN equity fails the comparison and therefore liquidates, and I'll say so in a comment so nobody "fixes" it by accident. The check at the open liquidates on `!(equity > requirement)`, which also breaches on NaN. Whether other liquidation routes elsewhere differ still needs a look before the comment's wording is final. The helpers must keep the existing signs: P&L is signed by position, notional is absolute, and funding stays signed so a short receives payment. A zero position must give zero requirement so that `requirement > 0.0` still skips the test. The zero leverage and NaN behaviour of plain division should carry over unchanged.

Beyond this file, the portfolio margin functions and the account's funding event move onto the same helpers, and each needs the header included. Any other simulator that hand-codes these formulas probably should follow. I'll search for `contract_size` multiplications to find them.

Tests should pin the helpers directly: signs for long and short, absolute notional for negative quantities, and funding direction. A run-level test should check that the close and open-gap revaluation and the ledger's funding payment agree for identical inputs. Existing bracket-run and portfolio outputs may move in the last bits because the multiplication order changes. Golden values should be compared with that in mind rather than assumed identical. I'd also cover a NaN equity reaching the intrabar liquidation to lock in that it breaches.